The filter's system matrix lives in an Eigen sparse matrix whose memory the library allocates and first touches itself. On large windows this breaks the huge-page, per-thread first-touch layout the work vectors use. The matrix should get the same memory placement while callers can still read it as an Eigen sparse matrix.

Today Filtration keeps A_ as an Eigen::SparseMatrix in row-major order, and matrix() returns a const reference to it. The constructor sizes it with resizeNonZeros and fills the pattern under an OpenMP static schedule. Then it zeroes all the values in one serial std::fill. So Eigen's allocator decides where the pages go, and most of the values are first written by one thread. Those are probably not the threads that later assemble and solve those rows. I want the outer, inner and value arrays in the same WorkVector buffers as u_ and w_. Each thread should fill its own rowBlock of grid rows, values included, the same block the assemblies and sweeps use.

With the storage now owned by the class, matrix() can no longer hand out a reference to a SparseMatrix. It will return MatrixView, an Eigen::Map<const Matrix> built over the three arrays. So every caller that names Filtration::Matrix::InnerIterator has to switch to MatrixView::InnerIterator. That includes the pattern test and the direct-solve test in this file, and both should still see the same columns, values and row sums. When n is 0 the view must still hold a valid outer array with outer[0] set to 0.